When a player has a saved social session but the social service cannot be reached, Options > Connection seems to treat them as logged out: it shows the log-in picture that a player without a session sees. Tapping it does not clearly say that the service is unreachable. The page should show the log-out picture, because the player is still logged in, and a tap should say the social network cannot be reached, in English and German alike. Without that, players may think their session is gone or try to log in again for nothing.

This file has a test for the friends page of a logged-in player whose service is down. It checks that the shown text names the unreachable network and avoids the wrong message. The Connection page under Options has no such test, and the Connection page itself may still decide logged-in against logged-out from whether the service answers. I still need to look at that. Whatever the page code does, I want a test that pins down how it behaves when a session is saved but nothing answers at the service's address.

I set up the service as down the same way the other tests do. A ClosedPort supplies the address, and ScopedEnv points QORJ5_SOCIAL_SERVER at it for the test's lifetime. I write docs/social-session with a user id, key and secret, and limit it to owner read and write, the same way the gallery upload test prepares its session. The script taps Options, then Connection, then the picture at its centre. Shots are taken once the page is up and again after the tap.

To say which picture shows without relying on any log line, I compare pixels. A reference run with no saved session takes a shot of the same page, which shows the log-in picture. Then I take the RGB values in the picture's box, y from 179 to 249 and x from 258 to 458, from both runs. A channel counts as changed when it differs by more than 40. The test asks that more than a twentieth of the channels change. That leaves room for small rendering noise but still catches the page falling back to the log-in image. An exact-match check against a saved log-out picture would be brittle. Comparing against a live reference run keeps the test tied to what the build really draws. I need std::abs for this, so I include cstdlib.

The reference run happens once, in English. The picture should not depend on language, and one run saves time. The test then loops over English and German. For each, it checks that the text after the tap contains "Could not reach the social network." or "Das soziale Netzwerk ist nicht erreichbar.", matching the strings the friends and gallery tests expect. The reference run must exit with status 0 before its shot is used, and so must each language run. Otherwise a crash would show up as a confusing pixel failure.

This goes together with the gallery upload test for the same down-service case and the wider SocialFailures coverage, so all three places a logged-in player meets the service report it the same way. If the Connection page currently decides logged-in from the service's answer, it has to decide from the saved session instead, and report unreachability only when the player taps.